When the panel server restarts, a page left open reconnects to the stream with its old picture number. The new server takes that number for its own and sends steps against a picture the page never had, so the page shows garbage. A page from another run should get the whole picture again.

Today the stream's picture header carries only "picture", "from", "size" and "regions". The stream handler trusts `since` as a picture of this server's count. The ETag already avoids this mistake: it is built from `started_at` formatted as hex, so a page open across a restart never takes the new server's state for its own. Pictures have no such guard. A restarted server counts its pictures from the start again, so a stale `since` can land on a real serial of the new run and produce steps taken against a picture the page never saw.

I'll give the run a name, the hex of `started_at`, held once as `run_name` and shared by the ETag and the pictures. Each picture message carries it as "run". The page sends it back as `run` on /stream. When that parameter is missing or names another run, the handler treats `since` as 0, so the first picture comes with "from" 0, the whole picture. The pusher's messages carry the run name as well. The message comment in the header file must describe "run", and the endpoint list must describe the `run` parameter. The page's script probably has to keep the run name and send it back on reconnect, and that still needs a look. The test should pin down two things. With the right run and an up-to-date `since`, the stream sends the state alone. With a foreign run and the same number, it sends "from":0.